Two window test files each carry their own identical copy of the helper that measures how much of the sphere picture taken before hiding is still there after showing again. The same duplication exists for `readAll`. One shared definition is wanted, so the "view carries on" check cannot drift between the tests.

In this test file, `sphereOverlap` counts the sphere pixels of `before`, and also those that are set in both `before` and `after`. It stops at the shorter of the two vectors and returns their ratio, or 0.0 when `before` has no sphere pixels. The window program test has a byte-identical copy. Both tests rely on this number being above a threshold to decide that the view resumed instead of restarting. Two copies could drift apart quietly. The shared testing header in `pelmora::testing` already holds small inline helpers such as `resumptions`, so I'm moving the function there as an inline function, with `<vector>` included. I'm also adding a comment on what a high or low value means.

Next, I'm deleting the local copy here and qualifying the call, or bringing the name in, the same way the window program test now calls `pelmora::testing::sphereOverlap`. This file probably needs the shared header included as well, which I still need to check. The logic stays exactly the same, including the empty-mask and size-mismatch handling, so the existing tests that use it are the check.